Today the record command can only write a training session as an uncompressed WAV file, and a long session makes a large file. Users want to record straight to a compressed format as well, pick it in the save dialog, and set the quality of the lossy formats. The program should remember the last chosen format and quality between runs, so the next recording starts where the user left off.

The settings class holds what the record command needs between runs, such as the last text file path, but it has nothing for the recording format, because WAV is the only format. Now the save dialog offers several formats with a filter index. I need two new persisted values: the last format, stored as its RecordingFormat number, and the lossy quality. I'm making both RelaxedAtomic<int32_t>, like the neighbouring numeric settings. That lets CopyFrom assign them before it takes g_settingsLock, and lets ExchangeProfileInt handle them. Storing the enum as an int rather than as a name keeps the profile exchange simple. The format defaults to RecordingFormat::Wav, so existing users see no change. The quality defaults to kDefaultRecordingQuality.

Loaded values can come from an older or newer profile, or from a hand-edited one. So ClampLoadedValues should route the format through RecordingFormatFromNumber, which falls back to WAV for an unknown number. It should also clamp the quality to kMinRecordingQuality..kMaxRecordingQuality. The settings header has to include the recording-format header. The new keys, "Recording format" and "Recording quality", go right after "Last text file used". The key-order test must list them there. MakeUnusual should set a non-default format and quality so the round-trip test covers them. The range test should pin down four cases: a valid format number is kept, an unknown one becomes WAV (0), and quality above or below the range is clamped to 10 or 0.